Several test sources declare very short file-local names: one-letter namespace aliases for the protocol namespaces (P, M) and, in the popup-window tests, a free helper called StartsWith. These names are generic enough that they probably clash or become ambiguous once the test files share a scope, for example when they are compiled together or when another StartsWith is visible. That would break the test build for reasons unrelated to what the tests check. The tests should keep asserting exactly what they assert today, with no name in them that can collide with another file's names or with a project utility.

In the popup-window tests, a small helper StartsWith(text, start) returns true when text.rfind(start, 0) == 0. Four tests use it to check that a DirectComposition failure message begins with one of two fixed prefixes, "创建 DirectComposition 设备失败（" or "创建设备图形上下文失败（". The first checks the string returned by an attempt lambda. The second checks the Error field of the single logged banner failure. The other two check e.what() from a caught ComError, one for the hover card and one for the menu. The helper itself is fine. The problem is its name. StartsWith is the kind of identifier a string utility or another test file is likely to define as well, and if two such declarations end up in the same scope the call becomes a redefinition or an ambiguous overload.

The protocol tests have the same kind of problem. They declare namespace P = LogitechHidppProtocol, AsusHidProtocol, CorsairProtocol or SteelSeriesProtocol, and namespace M = MouseBatteryProtocol, inside an unnamed namespace within Tovra::Core::Adapters. If those files ever share a translation unit, P is aliased to several different namespaces and the build fails. Those files are changing alongside this one, so I read this as one cleanup across the suite: make test-local names unambiguous.

For the protocol files, the simplest fix is to drop the alias and spell out the full namespace at each call. The names are a bit long but they read clearly. For the helper, I could replace it with std::string_view::starts_with or inline the rfind check at each call site. I'd rather keep one helper and give it a distinctive name, TextStartsWith. That keeps the four assertions readable, avoids depending on which language standard the test target builds with, and stays a pure rename with no change in behaviour. I'm not moving it into an unnamed namespace either, because how the rest of this file is scoped still needs a look, and the rename alone removes the likely collision.

The edge cases stay exactly as they are. The rfind(start, 0) == 0 check still handles an empty prefix and a text shorter than the prefix the same way. e.what() still converts to const std::string& through a temporary, and the streamed << first, << log[0].Error and << e.what() diagnostics don't change. I need to rename every call site, including the second line of each || pair, so the old name isn't left referenced anywhere in the file.

No new test is needed. The check is that the test target still builds and these tests still either pass or skip when DirectComposition is available. The assertions and the message prefixes they compare against stay byte-for-byte the same.